Instant aaS commands treat a double quote as special instead of as plain text, so a lone or unbalanced quote can fail before the command even runs, unlike the blank-separated behaviour expected. Also, a settings list that ends in CR LF is not seen as empty, so "monitor.json" can end up as invalid JSON. Both should behave consistently.

Right now interpretTalvoCommand passes the command through solvarium::tokenizeCommand and raises a Talvo error with the TokenizeError message when that fails. That tokenizer probably gives double quotes a grouping meaning, so a stray quote can become an error and a quoted argument with a blank becomes one token. The intended rule is simpler: blanks alone separate tokens. I'll use solvarium::splitAtBlanks and drop the error path. A quote then stays inside its token. "aaS.get_nr_active_errors \"" should answer "0". "aaS.set_auto_save_period_json_monitors \"5 6\"" should be rejected with "Invalid command[6\"]". A save to "\"my file.json\"" should fail with "Invalid command[file.json\"]" and write no file.

The second problem is in listContent. Its emptiness check only treats space, tab, newline and brackets as empty-list characters. A carriage return therefore makes a CR LF–terminated empty list look non-empty. I'll build the set from kBlanks, which includes '\r', plus the brackets, so the blank set stays defined in one place. A test should send empty monitor-set and report-defn lists ending in "\r\n", save the monitors, and check that the saved file is valid JSON.